The user tree costs too much for every user it holds, which shows on busy servers. Each user gets six separate signal connections to the model just to refresh its row. Every move allocates list storage to carry persistent indexes across, even for a lone user with no children. Talking state changes on audio threads, so row refreshes must still arrive safely. I want per-user connection and move overhead cut down. What the views show, and which rows refresh on which state change, must not change.

Today `addUser` connects six `ClientUser` signals (talking, mute/deaf, priority, recording, volume, nickname) to `userStateChanged`. That slot resolves the user through `sender()` and refreshes `index(user)`. I plan to drop those per-user connections. Instead the model makes one connection in its constructor to `ModelNotifier::userStateChanged`, which carries a session. The connection stays automatic, so talking changes from audio threads arrive queued. Because of that, the lambda looks the user up with `ClientUser::get(session)` at delivery time. By then the user may be gone or may belong to another tree. So I move the work into a private `refreshUser(const ClientUser *)`. It takes the item from `m_registry.itemsByUser`, does nothing for a null user or one without an item here, and otherwise refreshes the row and emits `userViewChanged`. The existing `userStateChanged` slot stays for other senders and delegates to it. In `removeUser` I delete the item before `ClientUser::destroy`, since the item drops the user's record of it.

In `moveItem`, persistent indexes go through two `QModelIndexList`s. That costs four list nodes per user move. I replace them with a `QVarLengthArray` of index pairs, inline capacity 4, and apply it with `changePersistentIndex` pair by pair. A user move has only two pairs, one per column, so it fits inline. Pairwise application is equivalent because no pair's target is another pair's source: old items and copies are distinct. `cloneChildren` takes that array and returns early when there are no children, so no pending stack is allocated.

Tests should pin down several cases. A state change of a user in the tree refreshes its row and emits `userViewChanged`. An unknown or removed session emits nothing. Moving a user keeps persistent indexes valid in both columns. Moving a channel with nested users carries every descendant's indexes across.